Several test files in the peer-rig suite each declare their own local `constexpr int kCode = 50` as the request code they script on the fake session and then call. These include the event-wait tests, the lost-connection tests and the threads test. The value is the same in every file but is copied by hand, so the files can drift apart. A reader also cannot tell that it is meant to be one shared test request. I want these tests to take the request code from one place in the shared test helpers, with no change to what any test does.

Today each of these test files opens its namespace with a private `constexpr int kCode = 50`. It passes that value in two places. One is `rig.session.on(...)`, which scripts how the peer session answers. The other is `Call(...)`, which drives the request from the client side. In the event-wait file, `scriptLater`, `callCode` and the tests for signalling, disconnection, breaks and break-into-a-running-call all use `kCode`. Nothing goes wrong at runtime. The cost is that one fact, "the request code these rig tests use", is written out in several places with a bare literal.

The fix is to rely on a single named value in the `ts_test` namespace. These files already pull `Call`, `CleanRecord`, `TsPeerRig` and friends from there with using-declarations. I will add `using ts_test::kTestRequest;` next to the others and delete the local constant. The helper header probably needs to declare `kTestRequest` if it does not already, and I need to check that. Its value has to stay the same as the old literal, or at least match whatever the peer side expects. I want the name to say what it is, a request used by tests, rather than the vague `kCode`.

I could also keep each local constant and just initialise it from the shared one. That leaves an alias in every file and gains nothing. Another option is to move the number into `TsPeerRig` as a member. But the value is used both when scripting the session and when calling through `Call`, and a plain namespace constant fits how the other helpers are already imported. So a using-declaration it is.

Every use has to move over, including the comments. The event-wait file's note on `scriptLater` refers to "Request kCode", and the lost-connection file's comments on `scriptLoss` and `loseTheConnection` refer to `kCode`. Those comments should name `kTestRequest` so they don't point at something that no longer exists. In `BreaksBeforeAndAfterLogin`, the longer name pushes the one-line `rig.session.on` call past the line limit, so I will wrap its lambda onto a second line. The threads test also has a `kSessions` constant and a `kCallsPerThread` constant. The lost-connection test has a `kGone` message. These are unrelated to the request code and stay local. Any other rig test file that still defines its own `kCode` should get the same treatment, and I should search for it.

The second argument to `session.on` also differs between files. It is 0 in most of them and 1 in the threads test, where the command carries one OOP item. That is per-test behaviour, not part of the shared code, so it stays at each call site unchanged. The same goes for the scripted replies, the delivery settings and the expected error numbers and messages. None of them depend on what the constant is called.

No new test is needed, because this is a rename with no change in behaviour. What should hold is that the existing suites still pass in both plain and TLS modes, just as before. If the shared value ever differed from 50 and the peer script and the call disagreed, tests like `SignalInsideAnotherThreadsReplyWakesTheWaiter` would fail to match the request at once. Using the same symbol on both sides rules that mismatch out. A build with every test file compiled also confirms that no stray `kCode` is left behind.